When the updater is started with a command-line argument it does not know, or with an `--upgrade-stage` value other than `verify` or `replace`, it probably drops the word without a trace. A typo such as `--proccess-name` or `Replace` then leaves nothing in the log to explain why the start behaved as it did. Each unknown argument and each unknown stage value should be reported as an error in the log, once per distinct word even when it repeats. Startup must otherwise carry on exactly as before, with the same stage, names and steps.

The startup table tests run the updater with a list of arguments. For each listed record, they check that it appears exactly once in the log. Today the two cases with a bad stage value list only the parse summary. `UnknownStageValueFallsBack…` passes `Replace` and ends at `stage=verify`. `UnknownStageValueKeepsAnEarlierStage` passes `replace` and then `later` and stays at replace. Nothing in them expects a word about the rejected value, so the parser probably ignores it silently. That is the gap: a mistyped option or a wrongly cased stage leaves the reader of the log guessing.

I want two kinds of error record from `UpgradeArgs::Parse`. One is for an unknown argument and names it. The other is for an unknown stage and says it should be verify or replace. Both say the value was ignored. Stating that it was ignored matters, because parsing does not stop: the steps, the state afterwards and the final `ParseRecord` must stay as they are. So I extend the two existing cases with an `UnknownStage` record and leave their other expectations alone.

Listing records only proves that they are present, not that nothing else was complained about. So I add a count. The counter scans the log for `" ERROR ["` lines whose text also contains `"] [UpgradeArgs::Parse@"`. It compares that number with the parse errors each case lists. This catches a parser that logs too eagerly, for example flagging a value it did consume. It relies on the log line layout of severity, then bracketed function with `@`, which the existing `CountRecords` probably already assumes. The lambda uses `std::count_if`, so I need to check that `<algorithm>` is reachable in this file.

One new case pins down the edges. `--bogus` appears twice and must be named once. `--proccess-name` is misspelled, so it is unknown, and the `Client.exe` after it is not treated as its value; it is a separate unknown word. The stage value `bogus` is rejected twice but named once. The stage falls back to verify. `--main-process-name -x` takes `-x` as its value even though it starts with a dash, matching how a key already takes the next token. The expectations are steps `check main`, `kNewDay`, and a summary of `mainProcessName=-x`. Together they show the start goes on untouched.

On the production side, `UpgradeArgs::Parse` has to log these errors and remember which words it has already reported, so repeats stay quiet. Keeping one set for arguments and one for stage values seems simplest. A keyed value must still be consumed before anything is judged unknown, otherwise `-x` would be misreported. I also want to look at whether other callers or tests assume the parse log holds only the summary line.